Class and header names in the project don't follow one convention. Some classes carry the C prefix and some don't: SimServer, SimClock and ScopedModalAnswers lack it. Some dialog classes end in "Dlg", such as CTzDlg and CDstDlg, while CTimeCodeSettings, SetDateTime and SetClockFace don't. The names should be made consistent so readers can tell what a type is from its name. Tests and tools that use these types must keep building and passing.

This test drives CWindowCommands against a simulated server. For each row it builds a SimServer and SimFaults, then answers the time code dialog through a ScopedModalAnswers runner. The runner casts the QDialog to CTimeCodeSettings and clicks its kIdIgnoreDate and kIdOk controls. Those names break the convention that other classes such as CWindowCommands, CTzDlg and CDstDlg follow. The time code dialog header and class are being renamed to TimeCodeSettingsDlg and CTimeCodeSettingsDlg. The simulator server, simulated clock and modal-answer scope are gaining the C prefix.

In this file the work is mechanical. I switch the include to the new header. I use CSimServer for the per-row simulator and CScopedModalAnswers for the runner. I change the qobject_cast and both control IDs to CTimeCodeSettingsDlg. The test logic stays as it is. That includes the nested commands run from inside the dialog and the Rejected answer for any other dialog. I'll rename everywhere rather than add compatibility aliases, because aliases would keep the mixed naming alive. The other users need the same edits: the Kerovant command tests, the time code dialog test and the render tool. I still need to check every other place that includes the old headers. No new test is needed. A clean build plus the existing tests, still passing unchanged, shows the rename kept behaviour.